Whole-table row walks can only run SELECTs without placeholders, so a filtered walk, such as one matching text against a value, has to splice the value into the SQL or fall back to slower cached queries. The walk should accept positional values, bound the same way on every engine.

Today the base `Engine::forEachRow` always hands `runStatement` an empty parameter list. A caller that wants rows filtered by a value, for example a case-insensitive text match, cannot pass that value. I am adding a trailing `parameters` argument with an empty default, so every existing call still compiles and behaves as before, and the base version forwards it to `runStatement`. The SQLite engine probably overrides the walk with its own prepared statement, so it must bind those values too. Rather than write a second binding routine, I am lifting the appender's private `bind` into a free `bindValue`. That way the walk and the appender bind values exactly as Qt's driver does: typed nulls, null texts and null byte arrays become NULL, integer-like types become int64, doubles become doubles, byte arrays become blobs, and everything else becomes UTF-8 text.

`registerVersion` moves from 1 to 2. Each engine checks that its own schema steps end there, so every engine needs a new last step, and those steps still need a look. A test should pin down that positional values bind in order, that null, blob and text parameters match the same rows on both engines, and that a walk with no parameters is unchanged.